On a busy machine a screen recording can lose frames: the encoder has no room for one, or the capture never delivers it. Today nothing records this. The movie just plays with jerks, and the log gives no hint why. When a recording stops, I want the log to say how many frames were lost and how long the longest gap between written frames was. Each recording should be counted on its own. Ticks that carry no picture, such as while the window is hidden, are not losses and must not be reported as drops.

Right now processVideoSampleBuffer returns early when a sample has no image buffer. It also ignores a failed or skipped append except for a log line on append failure. So the writer context never learns which presentation times actually reached the file. When the input is not ready for more data, the frame is silently discarded. When the capture skips frames, nothing in the stream even mentions them. The only way to see a loss is as a gap between the timestamps that did arrive.

I'll count under the existing lock_. For each successfully appended frame, and for each picture-less tick after the first video sample, I'll record the first and last pts, a running count and the longest gap between consecutive counted times. Given a frame interval, the expected number of slots is round((last − first) / interval) + 1, and dropped is that minus the counted frames, clamped at zero. Counting the picture-less ticks, rather than treating them as absent, is what keeps a hidden window from looking like loss. I'll only count them once the first real sample has started the writer. The interval comes from the stream configuration's minimumFrameInterval through a setter. The setter ignores invalid or non-positive values and defaults to 1/30. setup() resets all the counters so every recording starts fresh.

The manager needs to set the interval before setup and log the result during stopRecording, before writerContext_.reset(). I'm also exposing failureReported() so the stop path does not log the writer's error a second time when the sink already reported it. One edge case: if no frame was ever counted, frameGaps returns an empty result and nothing is logged. Another: the longest gap is measured between counted times, so a run of hidden ticks shortens the reported gap instead of inflating it.

The test should feed 30 fps slots. Two should land. One should be refused because the input is not ready. Slots 3 and 7 should land, leaving three missing. Slots 8–10 should arrive without a picture, then slot 11 with one. That should give four dropped and a longest gap of 4/30 s. Arming again should report zero.